Equality conditions in a rule's WHERE clause, whether a column against a value or two read values against each other, always go through the record-comparison rewrite, even when the dialect has no special record comparison form or the compared side is not a record. That does unneeded type lookups on every plain equality. Equalities should only take this path when records can actually be compared apart.

In SelectWriter, both equality cases build a two-element `sides` vector and always hand it to `tr_.compare_records_of_two_types("==", ...)` before pushing `sides[0] = sides[1]` into `where_`. For the column case, that means calling `column_type(c.alias, c.column)` and `tr_.value_type(*c.left)`. For the two-sided case, it means calling `read_type` on both sides. These lookups happen for every equality, even though the rewrite only matters when the dialect reports `record_comparison_form()` and a side is a record. The fix is a small helper, `compares_records(side)`. It checks the cheap dialect flag first and only then asks whether `tr_.value_type(side).is_record()`. The call to `compare_records_of_two_types` is then guarded by it. In the two-sided case either side may be the record, so I check both with `||`.

I leave the `where_` push unconditional, so plain equalities still come out as `a = b`. The CAST-to-TEXT handling is unchanged too. One risk is that `compare_records_of_two_types` might do something for non-record types that I'm now skipping, so I need to check it. Tests should confirm that a record equality under a dialect with the form is still rewritten, and that a scalar equality produces the same SQL as before.